When a mail carries another message as an attachment (a message/rfc822 part), the viewer shows that inner message badly. Only a simple inner message gets read in its declared charset. An inner message that is itself multipart, with parts in different charsets, comes out as mis-decoded characters, and its header is read in its body's charset. News articles are already read part by part, each in its own charset, with the header read on its own. Inner messages should be read the same way, so forwarded mail shows correctly and both paths agree.

This file reads a whole article through a private group of helpers in an anonymous namespace. ContentTypeOf unfolds the Content-Type field. EntityAsText splits the header block from the body at the first empty line. If there is no empty line, the whole thing is one text. The header is read with no charset. If the type starts with "multipart/" (after blanks) and has a non-empty boundary, and nesting is below kMaxNesting, the body goes to MultipartAsText. Otherwise the body is read in the declared charset. MultipartAsText reads each part recursively and treats delimiter lines, preamble and epilogue as text of no charset. The line break before a delimiter counts as part of the delimiter.

The MIME parser handles an embedded message in a much weaker way. CPartText buffers the decoded part. After pumping, TakeCharsetOfEmbeddedHeader scans the buffered header for Content-Type. If the word "multipart" does not appear anywhere in it, it takes that charset, and End then converts the whole buffer, header and body, in that one charset. A multipart inner message keeps an empty charset, so all of its parts are read one way for the whole. That is the garbling. The correct logic already exists here, but it is private to the article path.

I don't want a second copy of the entity reader in the parser, and I don't want to patch TakeCharsetOfEmbeddedHeader into a half parser. So I'll move ContentTypeOf, EntityAsText and MultipartAsText out of this file into a shared MimeText module with one entry point, MimeEntityAsText. ArticleAsText then becomes a one-line call to it, and this file includes the new header. The header comment on ArticleAsText should say it reads the way MimeEntityAsText does. Its promised behaviour stays the same.

In the parser, CPartText gets a kind, Text or Message, chosen from part.messageType. For Message, End hands the buffer to MimeEntityAsText and ignores the part's charset. TakeCharsetOfEmbeddedHeader and its Lower helper go away. The existing guard stays: a part too long to hold is still passed on as it came, since End writes only when nothing was passed. Some behaviour does change for inner messages. Their header is now read with no charset rather than in the body's charset. The multipart test now needs the "multipart/" prefix plus a non-empty boundary, not the word "multipart" anywhere in the Content-Type value. With no boundary, the body falls back to being read in the declared charset. MimeHeaders.h may still be needed here for other things, so I'll check before dropping any include.

Several edge cases carry over unchanged, because the moved code is the same. Nesting stops at kMaxNesting, and anything deeper is read as one text. An inner message with no empty line is read whole. Text after a close delimiter is read as epilogue, and an unterminated final part is still read in its own charset. Both CRLF and bare LF header ends are handled. I should confirm the moved code still compiles without the anonymous-namespace context, and that nothing else in this file relied on those helpers. IsBlank stays here.

Tests should pin down several cases. First, a mail with a message/rfc822 part whose inner message is multipart/alternative with one part in UTF-8 and one in ISO-8859-1: each part should come out correct in UTF-8, and the delimiters should be unchanged. Second, a single-part inner message with a declared charset should still be decoded as before. Third, an inner header that holds non-ASCII bytes should be read as header text and not in the body's charset. Fourth, the existing ArticleAsText cases should give identical output, including nesting past the limit and an article with no blank line.